When recording to a WAV file fails, because the file cannot be opened, its header cannot be written, or a later write fails, the user gets no explanation. The output should report a readable message that names the path and the system error, so users can fix the cause.

Today OutputWav::openSink returns false when fopen or writeHeader fails, and consume returns false when fwrite comes up short. The errno behind the failure is dropped, so the PacedOutput base (or whatever reports status) only learns that something failed. Overriding the failure() hook that PacedOutput probably declares lets the WAV sink report a specific reason without changing its boolean returns. I keep the errno in a member, falling back to EIO when errno is zero, and format it on demand with strerror and path_.

consume probably runs on the pacing thread while failure() is read from another, so the code is a std::atomic<int> with release on store and acquire on load, not a plain int or a string built on the writer side. Building the message lazily also keeps allocation off the write path, which matters because the stdio buffer already exists to stop writes from allocating. openSink clears the error first, so reopening starts clean. Tests should cover an unopenable path (for example a missing directory) producing a non-empty message that contains the path, and a clean run leaving failure() empty.